A damaged or non-database spool file stops every run that opens it, and its scans stay stuck. The damaged file should be moved aside under a new name, kept with its journal so nothing is lost, and a fresh spool should start. Two runs sending the same spool at once must not both send it. A flush cut short must leave nothing partial on the server. A scan whose second is already taken, by another computer or after the clock was set back, must still arrive, without dropping or replacing anything on the server.

Today FlushSpool sends each spooled scan with its tables and, when catalogue is on, its catalogue row. A scan leaves the spool only after the server has committed it. To recover from a flush that was cut short, the code removes whatever the earlier attempt left on the server before sending the scan again, which is what DropIfThere is for. That cleanup deletes server data by name. If another computer, or a clock set back, produced the same second and names, it could delete someone else's scan. CopyRows also only counts refused rows and throws after the whole copy, so a partial scan can already be on the server by then. Nothing stops two processes from flushing the same spool at once. A spool SQLite cannot read makes every run fail at the same spot.

My plan is to send each scan inside one server transaction. TOdbcConnection's RunInTransaction needs to join an already open transaction when called again, and InsertRows needs to raise on a refused batch instead of splitting it. Then a refused row in CopyRows throws at once and the whole scan rolls back, so the drop-before-resend cleanup can go. When a scan's second is already taken, I move it to the next free second, the same way a direct store does. CopyRows takes replacement values for that, and the catalogue row records the second actually used. Flushes of the same spool are serialised with a file lock next to it. A flush waits kSpoolLockWaitMs, and if the lock is still held it reports Busy and leaves the spool to the other run, which the caller treats as success.

SetAsideDamagedSpool renames an unreadable spool to "Spool.db.damaged", or "-2" and so on when that name is taken, and moves its journal with it. It returns an empty name when the spool is missing or sound, and throws EDatabaseError when the rename fails. The extra-features Flush calls it first. It checks SpooledScans before connecting, and the extra-features FlushSpool must cope with Left < 0 in error messages.

Tests should pin down:
- the rename sequence and the journal moving with the file;
- Busy while another process holds the lock;
- full rollback of a scan when one row is refused;
- a colliding second moving forward, with the catalogue row matching it;
- no DROP or DELETE ever reaching the server.